On Linux a file name can be any bytes apart from '/' and NUL. When a preset is saved under a name that is not valid UTF-8, or sits in such a folder, JUCE's writer stores the name in the session's XML as numeric references. Those references can name surrogates or values past U+10FFFF, up to 0x3FFFFF. Our strict XML reader refuses them, so the saved session does not load again. A session must reopen as it was saved, with the preset name and folder path exactly the same byte for byte, because users cannot always choose their file names.

The strict reader accepts a numeric reference only when isCharacter holds. That test allows 1 to 0x10ffff and excludes the surrogate range 0xd800–0xdfff. JUCE's text, however, reads bytes that are not UTF-8 leniently, producing values up to 0x3FFFFF, and its writer puts each such value out as a reference. So a document JUCE itself wrote for a preset with an odd file name is refused. There is a second problem after the check. The decoded bytes, and the raw span when nothing was decoded, are turned into a juce::String with String::fromUTF8, which asserts that its input is valid UTF-8. A surrogate encoded by CharPointer_UTF8::write does not pass that assertion.

I'll use a separate predicate that accepts what JUCE writes, from 1 to 0x3fffff, rather than widening isCharacter. That function still means a real Unicode character, and other code may rely on it. A value is still written with CharPointer_UTF8::write, which carries the UTF-8 pattern past U+10FFFF. I'll rename appendUtf8 to appendAsJuceText, because its output is no longer always UTF-8. The string is then built from a pair of CharPointer_UTF8 start and end pointers, as JUCE's parser does, so the bytes pass through unchanged and without the assertion. I'll apply this to both the decoded and the undecoded branch, since raw bytes in a value can also be a lenient form.

Edge cases: &#0; must still be refused, and so must anything above 0x3fffff, such as &#x400000; or &#4194304;. The digit limit and the need for a closing ';' stay as they are. The header comment describing the accepted format must change: references may now name values up to 0x3FFFFF, while literal text stays valid shortest-form UTF-8.

Tests should cover several things. A reference list including 55296, 57343, 1114112 and 4194303 should build what juce::parseXML builds. The two over-limit references should be refused. Random trees with arbitrary bytes should round-trip, being equivalent to parseXML's result and writing the same text again. Finally, a preset saved under each name that is not UTF-8 should load, and the session saved after it should reopen with the preset name the same byte for byte.